The simulated print-server unit is moving onto the general SNMP agent. The old unit agent, which kept its own request log and fault queue, goes away. The MIB-group tests still drive and inspect it through the old interface: request records with `oids` and `pduType`, `QueueTooBig`, and objects with `number` and `octets`. They no longer build against the new device unit. These tests must keep checking exactly the same behaviour through the new unit: how reads split, which writes are sent and in what order, community handling, levels, and the values stored in the unit.

Today this test file talks to `sim::CSimUnitAgent` directly. A local free function `BindingCounts` walks `unit.Requests()` and collects `oids.size()` for each request. Tests reset the log with `unit->ClearRequests()`. They shape answers with `QueueFault(sim::FaultAction::Answer)` followed by `QueueTooBig(index)`, and they limit bindings with `SetMaxBindings`. They check written values through `Find(...)->number` or `->octets`, and they compare `log[0].pduType` against the literal `0xA3`. The shared fixture now builds a `sim::CSimDeviceUnit`, whose request log and fault queue sit on the general agent reached through `Agent()`. Requests there carry an `m_message` with `m_pdu` and `m_bindings`, and store entries hold an `m_value` with `m_integer` and `m_octets`. None of the old calls exist any more.

The fixture gains helpers for the log: reading it, clearing it, counting requests, listing a request's OIDs as dotted text, counting bindings, and queueing faults by kind and index. Other test files that inspect the unit's log, such as the saved-from-unit test, need the same helpers. That is why they belong in the fixture and not here, and why the local `BindingCounts` goes and every call becomes the member form with no argument. I could keep a thin shim that mimics the old request records. But that would leave two vocabularies for the same thing, and the agent's own types already say what was received.

The fault setup needs care in the large-read table. The old sequence was a plain answer first, then a tooBig at `row.tooBigAt`. With the new queue that becomes a `FaultKind::None` entry and then one `FaultKind::TooBig` entry carrying the index. The order has to stay the same, so the first request goes through untouched and the second is refused at that index. The fixture's `Queue` also sets a delay, a copy count and a size on each fault. I expect those to have no effect for `None` and `TooBig`, but that still needs a look in the agent. The single-binding case becomes `unit->Agent().SetMaxBindings(1)`, and it is turned off again with `0` before the "tooBig index cannot help" case. That case queues a `TooBig` at index 1.

For the write test, the literal `0xA3` becomes `sim::kSetRequest`, which reads better and ties the check to the agent's PDU constants. The OID comparisons go through the fixture's `Oids`, which renders each binding with `sim::OidText`. The expected strings come from `Full(suffix)`, which is `unit->Enterprise() + suffix`. So `OidText` must produce the same dotted form, with the same leading-dot convention as the enterprise string, or every OID check fails for a reason unrelated to the code under test. That is worth confirming before trusting a green or red run. `Find` still takes a suffix and still returns something dereferenceable. Only the field names change.

Some calls stay on the unit itself: `ActiveGetCommunity`, `Stop`, `Start` through the fixture, and `Enterprise`. Only log, fault and binding-limit handling move behind `Agent()`. Every expected vector stays exactly as it is: {5, 1, 4, 1, 3, 1, 2, 1, 1}, {1, 3}, {1, 3, 17, 1}, {3, 17, 1}, the three-binding rewrite and the rest. The point is to move the tests across without changing any behaviour, so a changed number would hide a regression in the new agent.

So the tests should pin down that the new agent logs every request it receives, including ones it answers with tooBig, in arrival order and with bindings in the order sent. Queued faults must be consumed one per request. A zero binding limit must mean no limit. Set requests must record their PDU type. Written values must land in the store, where `Find` reads them back.